A newly added operator starts with no rights at all. Such an operator cannot log out, change their own password, exit the program or open the help until an administrator ticks those commands by hand. New operators should start with these four everyday commands. The rights window should tell the administrator about this, and that the commands can be removed.

Right now `RightsAdmin::addOperator` only inserts the password row, so a fresh operator has no `user_grant` rows. I want the service layer to grant the starting commands inside the same transaction. That way any caller gets the same behaviour, and the form doesn't tick boxes that the administrator could forget to save. The list and its explanatory text both live in `RightsAdmin`, so the code and the hint can't drift apart. The administrator can still untick the commands and press 保存权限, because `save` deletes and rewrites every grant.

In the `TFormGxgl` constructor, the function-rights page needs a word-wrapped label showing `startingCommandsHint()` below the warehouse/employee bindings. The button row moves down from grid row 2 to row 3. Tests should check that a new operator shows the four commands ticked and that they survive a save. Helpers that build operators with exact grants must delete the starting ones first.